Functions that write or read files report failure in several different ways. Some return an error string that is empty on success, some return an object with its own ok() check, some take an error out-parameter, and some report nothing at all. When the settings file cannot be written, for example because a directory sits at its path, the user should get a message that says writing failed, names the file and gives the system's reason. Every writer and reader should report failure one uniform way, and callers and tests should be able to check it as a simple condition.

Today WriteChartSong returns a QString that is empty on success and holds the message on failure, so the tests compare it with QString(). WritePlaybackPreferences returns something with an ok() method instead. The tests call WriteSetting without checking anything, so it probably reports nothing callers can use. Elsewhere the pattern differs again. ChartTiming::fromTempoText and MakePracticeTrack take a QString* out-parameter, WriteWavFile returns a string, and ReadRecoveryFile and ReadImportFile return something that only tests as true or false, with no reason. A caller has to remember which of these applies to each function, and a failure with no reason cannot tell the user what went wrong.

I am moving all of these to one Result type. Result<void> covers writers and Result<T> covers readers and builders. A Result converts to bool for success, has isFailed(), gives reason() for the message, and has value() and operator-> for the payload. I prefer this to keeping the empty-string convention and adding out-parameters where they are missing. An empty string is easy to misread as success in the wrong place, and an out-parameter can be forgotten or passed as null. A single type makes success a plain condition, and the reason goes wherever the failure goes.

For the settings writer the failure message needs a fixed shape. It is the Japanese line "ファイル書き込みに失敗しました。" followed by \r\n, then the ini path, a colon and a space, then the system's reason. The other files follow the same "path: reason" idea. WriteWavFile's failure should start with the target path and ": ", and a directory handed to ReadImportFile should read "<path>: Is a directory". I am leaving the wording of the system reason open in the settings test, because it depends on the platform, and only pinning the prefix.

The refusal of paths the settings file cannot hold should not change. A chart path or music path with a newline must still be refused with a message that mentions the offending part (for example 音声ファイル), and nothing may be written. Those tests only need to read reason() instead of the bare string. Removing a song by writing an empty ChartSong must still succeed and leave no offset behind. WriteSetting now reports its own result too, because WriteChartSong and WritePlaybackPreferences probably go through it. Its result should feed up to them rather than be dropped.

In the tests, every WriteSetting call in the playback-preference test should now be checked, so that a failed write cannot pass as a clamping result. Those checks cover the out-of-range volume, an offered rate as well as rates the menu does not offer, and the out-of-range or unreadable input latencies. The new test creates a directory named VOSKE.INI where the ini file should go, so the write is sure to fail. It asserts that the result is failed and that the reason starts with the exact prefix. It also asserts that the path is still a directory afterwards, so a failed write must not remove or replace what was there. That needs QFileInfo in the test.

The other call sites also need updating: the recovery, WAV, chart timing, practice track and import code, plus whatever UI code shows these messages. MakePracticeTrack with an unplayable tempo should pass on exactly the reason fromTempoText gives. A missing recovery file or import file should name the file, and a recovery read of an ordinary chart should give a fixed "No chart could be recovered from it" reason.